The command-line upload and the program's "queue what is not uploaded" each work out on their own which QSOs go into a service's outbox. That includes skipping QSOs whose keys already wait unsent. Two copies of the same rule can drift apart, so the command line could queue differently from the program. Both should decide which QSOs to queue in one shared way.

Today uploadThroughOutbox builds a std::set of QsoKey from the outbox entries that are not Sent. It then walks the whole log. It skips a QSO whose ReadUploadStatus is DoNotUpload, or, unless `all` is set, one that WantsUpload rejects. It adds an OutboxAction::Add with UploadRecordOf for each key it has not seen yet. OnlineUploads::QueueNotUploaded has the same loop, without the `all` case. I am moving that loop into a shared function beside QsosToUpload. It takes the QSO list, the service, the outbox entries, the AdifSources and a flag for every QSO not marked N. Both callers then use it, and the CLI no longer needs <set>.

The shared function works on a vector of QSO pointers, so the CLI copies the log's pointers from begin() over Count() entries. For the `all` case the helper checks wantedAt. I still need to confirm that it treats only DoNotUpload as a refusal, as the old check did. The key set still has to drop keys that repeat within the log, not just keys already in the outbox. A test should cover several cases. A QSO marked N is never queued, even with `all`. Without `all`, only wanted QSOs are queued. A key already waiting unsent is not added twice, while one that was already Sent can be queued again.